On Windows, opening a file named by an argument of a list that is not the process's own can open the wrong file. If the argument's name begins with the ANSI-code-page spelling of the process's own argument at the same place and then goes on, for example the program's own path followed by ".tlf", it is treated as that argument and the program's own file is opened instead of the one named. Only an argument spelled exactly like the process's own argument should be taken for it. Anything else must open its narrow name as written, because callers pass lists of their own making.

os_open_argument takes a count, a narrow argv and an index. When the list looks like the process's own, it probably swaps in the wide argument from __wgetmainargs, so names outside the ANSI code page still open. The existing test covers three lists that only resemble the process's own. The temp-file name sits first or last in a list as long as the process's own, or past the end of a longer one, and each time the narrow name must be opened. None of these cases shares a spelling with the process's own argument, so a match that stops early is never tested. I suspect the comparison checks only as far as the converted own argument reaches, a prefix test. Then the program's own path with more text after it passes as the program itself. I still need to check the exact comparison in the implementation and make it require the whole string, including the terminator.

For the test I want a real file whose name is the program's own name spelled in the ANSI code page with ".tlf" appended, placed at index 0 of a list as long as the process's own. I convert own[0] with WideCharToMultiByte to CP_ACP into a buffer of twice MAX_PATH, since multibyte spellings can be longer than the wide count. Building the name from that conversion makes the prefix match the implementation would see. If the conversion is lossy, the file name still starts with whatever narrow form a prefix test compares against. The file ends up next to the executable, so that directory has to be writable. I create it with os_create, as for the temp file. A failure at that point should name the file so it is not confused with a fault in the code under test.

The test becomes a loop over two names, the temp file and the program-name file. Each gets created, written with the same text and closed. The case table gets a reference to the name to place, and the existing three cases keep the temp file. error and f move inside the loops so no state leaks between cases. Failure messages give the name, index and count. At the end both files are deleted, each with its own expectation.

What the test must pin down is that with the program-name file at index 0, os_open_argument returns a handle, the content read back is the written text, and error stays 0. If the program's own executable were opened instead, its content would differ from the text, so the content check is what exposes the wrong match. Now that the cases carry names, the comment above them should also say that the program's own name is spelled alike only as far as it goes.